The Windows console setup cannot be tested today. It switches the output code page to UTF-8, turns on escape sequences for progress redraw, and sorts each stream into no console, plain, or escapes. All of this calls the system directly, so a legacy console, output to NUL, or a different starting code page can only be checked by hand. We want these cases covered by tests, and we want the console restored correctly afterwards.

Right now UseUtf8Console and StandardStreamConsole call ::GetStdHandle, ::GetConsoleMode, ::SetConsoleMode, ::GetConsoleOutputCP and ::SetConsoleOutputCP directly. RestoreConsole sits in an anonymous namespace and runs only through atexit. A test therefore can't fake a console that refuses ENABLE_VIRTUAL_TERMINAL_PROCESSING or a handle with no console mode. It also can't ask for the restore and check what was put back. UseUtf8Console registers the atexit handler on every call, so calling it twice would register the restore twice.

I'll add a ConsoleCalls struct to the header, under _WIN32. Its fields default to the real functions and use decltype, so the signatures stay exact. A test reaches it through Console() and swaps in scripted calls. I prefer this to a link-time seam or a virtual interface because production behaviour stays unchanged and no caller has to change. RestoreConsole becomes public. After restoring, it clears savedOutputCodePage and each SavedMode, so a second run does nothing: once from the test and again at exit. Registration becomes a function-local static, so atexit is called at most once.

Tests should check four things:
- A console that refuses VT processing comes out Plain.
- A handle that fails GetConsoleMode comes out None.
- The saved code page and modes are put back exactly.
- A code page that is already UTF-8 is not restored.